When the X server goes away while the application is running, Xlib's default I/O error handling ends the whole process, so windows never learn why and the host cannot react. Losing the display should instead be a normal, survivable failure. Every open window should be told, through its failure hook, in words that say the connection broke. It should then close. The event loop should stop waiting on the dead connection, and later attempts to create a window should fail with that same message. None of this should crash the process or make it speak to the broken connection.

Today the host opens its display in `open_display`, or takes one prepared on a background thread in `prepare_display`, and from then on trusts it. It installs `ignore_error` for protocol errors, but nothing covers a broken connection. If the server dies, the next Xlib call that touches the socket runs the I/O error path, which by default exits the process. Nothing in `serve_once`, `create_window` or the destructor asks whether the connection is still alive, and `destroy` unmaps retired windows unconditionally.

The cause is that an I/O error has nowhere to go but Xlib's handler. So I am relying on a small detail layer, `connection_loss.hpp`, that registers each display with `watch_connection`, records a loss instead of exiting, and answers `connection_lost` and `connection_loss_words`. `mark_connection_hung_up` lets the poll report a hang-up, and `forget_connection` drops a display before it is closed. I still need to check that layer's exact semantics, especially whether `watch_connection` tolerates a null display. It is called right after `XOpenDisplay`, before the null check.

In this file the central piece is a single `abandon_display` that turns a lost connection into a clean state. It first captures the words, falling back to "X connection to <name> broken." when the tracker has none. It then nulls `m_display` before running any hooks. Hook code can create windows or close others, and it must see "no display" rather than write into the dead socket. The clipboard, drop target and input method would send requests while being torn down, so they are released and leaked, and the cursor table is zeroed. Each window is told through `procedure().fail(words)`. A fresh `window_ids()` pass then destroys them, because the hooks may already have removed some. I keep `m_display_tried` set with the error stored, so a later `open_display` or `create_window` reports the break instead of reconnecting. This also means `destroy` must skip `XUnmapWindow` when there is no display.

I check for loss at every point where Xlib may have just noticed it. That covers the start of `open_display`, after the atoms are interned, in `create_window` after the icon is set, and in `serve_once` before and after reading events and after the accessibility sync. I prefer these checkpoints over calling back from inside the I/O handler, because that handler runs deep inside Xlib calls where teardown is unsafe. One more case needs care: a peer that hangs up while Xlib has nothing to read. So I keep a pointer to the connection's `pollfd` and mark POLLHUP, POLLERR and POLLNVAL as a hang-up. `take_events_until` in the transfer code should do the same and stop waiting once the connection is lost. The prepared display gets watched too, and is dropped if it broke before the host took it.

On teardown, `~X11Host` abandons a lost display first, and it forgets a live one before `XCloseDisplay`. `X11Window` needs an `is_cut_off` guard on every method that issues requests, and its destructor must leak the input context and skip `XDestroyWindow` when cut off.

The test has to own its server, so I will spawn Xvfb with `-displayfd` and kill it, inside a death-test child process. If Xlib's default handler still fired, it would end only that child. The test should pin down several things: the process is not killed; a main window and its sub window both receive a failure message and a close; the serving loop ends; and a later `create_window` fails with the connection error. The test skips when Xvfb is missing.